Setting WALL_JEKYLL to a value with a line break or other control character is accepted today. The value is the first word of a one-line build script, so a line break would split it into extra commands. Such values should be refused with the usual invalid-setting message.

Today checkJekyll only rejects a value that is empty or made entirely of spaces and tabs. Anything else passes, including "jekyll\nrm -rf /". The value becomes the first word of a one-line build script, so a line break would end that line and start another command. I want to reject any byte below 0x20 and DEL (0x7f), using std::any_of, which needs <algorithm>. I cast each char to unsigned char before comparing. Without the cast, bytes at or above 0x80 would be negative where char is signed and would count as control characters, which would reject non-ASCII paths.

A tab is now a control character, so the blank test only has to look for spaces. Tab-only values are still refused, and now a tab anywhere in the value is refused too. That suits a program name. The error message stays the same as for a blank value. The test should pin the line-break case with the full message, and the existing blank " " case should still pass.